A scenario can now rule events out (for instance NoEvents=storm), but a saved scenario game is read back without knowing which events exist. Loading such a save either fails to re-read the scenario or loses the rule, so a storm the scenario forbids may strike after a load. A save must bring back the scenario exactly as it was played: an event it rules out must never happen, neither before the save nor after the load, while the events it allows still happen. Old saves and saves without a scenario must keep loading as they do today.

Today DecodeSave takes only the bytes and the building catalogue. It builds a TReading holding the stream, the format version, the catalogue, the whole file and the listed building types, then walks the save sections. ReadPlay reads the difficulty, undo flag, step and goal count, then calls ReadScenario on the stored source with only the catalogue. ReadScenario now needs the event list as well, so it can check names such as NoEvents=storm against the known events. That is why the play section cannot rebuild a scenario that names events.

Storing the ruled-out event ids in the save as their own field would change the format and repeat what the scenario source already says. Reading the stored scenario again is simpler: the source stays the single truth, and the file layout and the golden bytes do not change. So the event list has to reach ReadPlay. I add a const reference to a TEventTypeList in TReading next to the catalogue, pass it through DecodeContent, and make it a parameter of DecodeSave. DecodeSave's comment in the header should say that a scenario in play is read again against both lists.

Every caller has to change. ReadSaveFile takes the events too. The tests pass the fixture's Events, or colony.Events(), and an empty list for old format files and golden files, which hold no scenario naming events. If a save names an event the current list lacks, ReadScenario reports an error. ReadPlay already turns a failed reading into a refusal ("сценарий игры не читается"), so that case is handled. Test helpers such as Scenario() get a defaulted events argument. The tutorial test scenario now gets a goal, probably because a scenario without one is refused by the reading rules.

A test should pin down the real outcome. Set up two events aimed at towers, Storm and Rain, and a scenario with NoEvents=storm. Build many towers and play twenty days. Save and load into a fresh fixture, then play twenty more days. In both games Rain messages must appear often and Storm messages never.